A Sender or Receiver that has been moved from is unusable today. Calling try_send, send, send_until, is_closed, try_recv, recv_until, recv or size on it dereferences a shared state it no longer holds, so it crashes instead of answering. A moved-from end should behave like the end of a closed channel. It should fail at once with Closed and never wait. It should also stay copyable, movable, assignable and droppable. Code that keeps such ends around, such as a Link that has been moved or stopped, depends on this.

Every operation on Sender and Receiver goes straight to state_->mutex. Moving an end leaves state_ null, so any later call dereferences null. The cheapest fix that matches the channel's own meaning is an early check in each member. A Sender without state reports SendError::Closed and is_closed returns true. A Receiver without state reports RecvError::Closed and size returns 0. The blocking calls need this most: send and recv would otherwise reach their condition variable through a null state. I am not giving moved-from ends a fresh, already-closed state. That would allocate on every move, and the null check already covers it. recv_for probably forwards to recv_until, so guarding recv_until is probably enough. The header comment should state the new rule.

In the channel test I move both ends away and check every call on the moved-from ends. Each must return Closed right away, including send_until and recv_for with an hour-long wait. I also check that a copy of a moved-from Sender is closed, and that assigning into moved-from ends works. Last, the ends that took over must still carry values, which shows that moving does not close the channel itself.